The overlay of a solved field, meaning the catalogue stars, minor planets, deep-sky objects and the typed field centre cross, is only drawn through the window. Callers without a window cannot produce or test it. The session still keeps its workflow mode and map state as loose strings such as "loading" and "err". I want the centre cross and the whole map pass available as plain field-drawing operations. They should work on the session and marker store and keep the current behaviour, so the overlay logic can be tested on its own.

This header already offers windowless helpers: ShowMarkers, DrawStarCrosses, and an OverlayOptions struct for callers without a window. The map sequence is still window-bound. I am adding three declarations here. PlaceCentreCross projects the scaled J2000 centre through s.Plate.scaledToPixel and gives up when there is no inverse. It fills the four arms of markers.centerpic, each starting 2 pixels off the centre and running to 8 pixels out, so 6 pixels long. It sets CentreOutside unless 0 < x < width and 0 < y < height, and it never clears that flag. MapField resets MapFailed. On a full pass (MapState Loading) it hides the star, aster and label pools, then places the stars, the minor planets (CheckAster once MatchFound), the centre, and the deep-sky objects. Deep-sky drawing is chosen by CheckDeepObj1 before a match and CheckDeepObj2 after; it clears the drawings and recomputes FieldAngle from star row 1. The pass ends in Done, or in Failed with MapFailed set.

The choices go in a small MapChoices struct instead of reading check boxes, and the centre is a callback, so the form decides whether and how to place it. That keeps the centre logic separate from the typed-centre parsing, which needs the typedcentre header. This relies on MapState becoming an enum in the session. Tests should pin down the boundary pixels 0 and width for CentreOutside, the no-inverse skip, that a failure leaves Failed set, and hiding only on Loading.